The comments in the shared test-evidence header, which tells tests what they can read back from the simulated camera and the settings file, are wrapped at about 80 columns and run long. They take more vertical space than the declarations they describe, and they repeat points that are obvious from the names. The same is true of the test programs that use the header. The wanted outcome is shorter comments at the project's wider line width. Each comment should keep the facts a reader needs, such as the bounds of StampOf and why Only exists. The declarations themselves should stay as they are.

The header opens with an eight-line block. It lists what the tests read back: from the simulated camera's test-only control exports come the journal of SDK calls, the frame counters and the centre stamps, and then come the settings file's fields. It also explains that the camera evidence needs lumora_simcamera_probe and so ZorvikSDK's import library, while the settings part is header-only. Most declarations below have their own one- to three-line comment, wrapped narrowly. FrameCounters has a comment, "as they stand", that adds nothing to its name. SettingField spends two lines on its offset and size members.

Nothing here is broken in behaviour. The need is readability. The comments were written for a narrow column, but the surrounding code already runs near 120 characters, as the long LUMORA_TEST_SETTING_FIELD macro line shows. I could just re-flow the existing text wider. That would still keep phrases that only restate the signature, though, so I'd rather condense each comment to what a caller could not guess. JournalText can cut a line that is added between sizing and copying. JournalLinesBesideFrames drops the per-fetch size query that streaming adds at any time. Only exists because a repainting slider resends its value. StampOf returns all zeroes, so not IsStamp, for a null or short frame and never reads past size. The opening block folds into three lines that still name the probe library and the header-only settings part. The "test-only control exports" mention can go, because the list of evidence already says what is read. The FrameCounters comment goes entirely. Merging offset and size into one member line is purely cosmetic.

The main edge case is losing a guarantee while shortening. The StampOf bound "nothing is read past size" has to survive word for word in meaning, and so does the note about a possibly cut journal line. No declaration, signature or macro changes, so callers and the setting namespace are unaffected.

The same tightening goes through the test programs that include this header. These include the without-SDK controller test, the unload scenarios, the property-frame test without the DLL, and the ownership test. The ownership test can also replace its run of using-declarations with using namespace testenv. That part is worth a compile check for name clashes with its own helpers, such as NextFrame and ExpectedRow. No new test is needed. The existing suites should build and pass unchanged, which confirms the change touches comments and layout only.